The header for Application leaves key contracts unwritten. It does not say that write() stores each blob's digest as given, without hashing the bytes again. So a blob with a wrong digest, or two blobs with the same bytes, produce a package that read() refuses. It does not say that operator== compares blob_indices(), so an application whose blobs were assigned by hand compares unequal to itself after a write and read. tile_image() says almost nothing about the image's bounds, overlaps, empty segments or its errors. Callers need all of this written down, so the header should state it plainly.

Today the comment on add_blob says only that bytes are de-duplicated by SHA-256 digest and that the index is returned. Blob has no comment. write() mentions the Invalid and Utf8 refusals but not what happens to digests. tile_image() says only "the memory image of one tile, from its lowest segment address". The defaulted operator== carries no comment, even though it compares the private blob_indices_ along with the public lists.

The trouble is that the public fields let a caller build an application that passes validate() and write() but fails read(). validate() does not look at digests, and write() stores them as held. The reader later checks them and reports "blob digest mismatch" or "duplicate package blob digest". Only add_blob keeps the digest equal to the SHA-256 of the bytes and keeps bytes unique, because it consults blob_indices(). Blobs assigned by hand never enter that map, so add_blob cannot see them and will store the same bytes a second time.

I could make write() re-hash every blob, or make validate() check digests and duplicates. Either would cost a full hash of every blob on each call, and it would change behaviour that other code may rely on. I could also drop blob_indices_ from operator==. But equality is field by field on purpose, and a test already shows that the indices have no effect on the written package. So I am documenting the contracts where a caller meets them. The invariant goes on Blob. A warning goes on the blobs vector. add_blob states what it guarantees, including that indices come from add_blob or read. write() points back to Blob. I still need to confirm that add_blob really leaves the application unchanged when it throws std::bad_alloc before I promise that.

tile_image() needs the fullest description. rebuild finds the first tile with that number and lays out the image with layout_of. It allocates a zeroed buffer and copies segments in stored order, so where file bytes overlap, the later segment's bytes stand. I want the comment to say that byte i is the tile address plus i. It should say that segments of memory size 0 still count toward the image's start and end, so a lone empty segment gives an empty image. It should also say that tile_image() does not call validate(). The error texts I plan to list are "unknown tile N", "tile has no loadable segments", "segment address overflow", "invalid segment on tile N", "tile image too large" and "out of memory". I need to check each one against find_tile, layout_of, allocate_zeroed and copy_segment. "Out of memory" comes from wrapping rebuild in a catch of std::bad_alloc. That way an allocation failure in an error's text or in the log event becomes an Invalid error, not an exception. The error's short text fits the string's inline buffer, so building it does not itself allocate.

The operator== comment has to be exact. Blobs assigned by hand leave blob_indices() empty, while read fills it. So the hand-built application and its read-back have the same build_digest() but compare unequal. Built with add_blob, the two compare equal.

A test should pin down that equality claim. I will add a helper, assigned_by_hand, that copies every public field into a target that keeps its own indices. The new test writes and reads back a hand-built copy of sample_application(). It checks that the copy's indices are empty, that the build digests agree, that the read-back differs from the copy, and that it equals sample_application(). The existing BlobIndicesHaveNoEffectOnThePackage test can reuse the same helper instead of its long run of assignments.